The test code uses short, vague names for loop variables and lambda parameters. One example is `c` for a table-driven case. Another is `info` for the parameter of a parameterized-test name generator. Rename them to descriptive names across the test files so the tests read clearly and the naming stays consistent. Test behaviour must stay the same.

In the CheckRefusals period test, a table of cases is walked with a loop variable called `c`. The loop sets it as the scoped trace and takes from it the dates it assigns, the warnings it expects and the stored periods it compares against `TrenLucru().Perioade`. A one-letter name like this is easy to misread in a long test body. Renaming it to `testCase` makes each use say what it is. I keep the type `Case` and the loop logic exactly as they are.

This is part of one naming sweep over the tests. The name-generator lambdas in the parameterized suites take `info`, and that becomes `test`. A decoded result that is now `vias` becomes `loaded`, probably so it no longer shares the name of its own `vias` member. Nothing about behaviour changes, so no new test is needed. The suites only need to build, and every case should keep its current name and result.